Two windows can each save a new translation under the same title at about the same moment. Today both saves succeed, so the saved list ends up with two entries of one title. A list should never hold two entries with the same title. The later save should instead be told that a translation of that title was just saved in another window, see it on the list, and be asked whether to overwrite it, as the title editor already asks. A separate problem: after "Save as .." closes, pressing Return again can save the same title a second time. A second Return should do nothing.

In save_all, the edit runs inside change_saved_solutions on the list as the file holds it, under the lock. There, current is the place of the chosen entry, and overwrite is simply current != 0. When nothing is being overwritten, the only check before appending is the limit on max_saved_solutions. So nothing compares the new title with titles already on disk. The title editor checks for a clash only against the list this window showed. If another window added the same title after that, both saves add an entry.

The fix belongs inside the locked lambda, not in the title editor's check. Only the locked list is authoritative: of windows saving one title at once, only the first may add it. I will look for the trimmed new title among the entries in the same way the editor matches titles, with trimmed_line on each entry's title. If I find it and this is not an overwrite, the lambda returns a message and nothing is written. It also sets a flag, because the message alone does not tell the caller why the save failed. After showListOnDisk and the message, if the flag is set and change.listed is true, I reuse the existing overwrite question rather than inventing a new dialog. I point loaded_solution_index at the title's place in change.entries and keep the old index in title_before.loaded_index so that No can restore it. I also set saved_title and show psave. The place must be taken from change.entries, not from the window's stale list. If the list could not be shown (change.listed is false), no question makes sense, so only the message appears.

The second bug comes from closeTitleEditor. It hides ptitle but leaves keyboard focus in the hidden etitle, so a further Return reaches etitleKeyPress and saves again. That would now also meet the new clash check and ask to overwrite the entry just saved. Clearing focus when etitle has it fixes this for both the OK and the Return paths.

Tests should cover both answers to the question. Another window saves A1, then this window does saveAs A1. The list must still read A1, t1, t2, t3 and the exact message must appear. Yes overwrites A1; No leaves the title reading "Untitled". A separate test should save by OK and by Return, press Return again, and check that etitle has lost focus, psave stays hidden, and the saved count and file bytes do not change.